The dispatch tests prove a negative, that a replaced or cancelled delayed request never runs, by spinning the event loop for a fixed 50 or 60 milliseconds and then checking nothing happened. That is slow, and it is also weak: the test still passes if the stray call simply fires later than the sleep. I want these tests to ask the dispatcher directly whether work is still queued for a given context and key. The "nothing runs" case should also get real evidence instead of an arbitrary sleep.

Right now the file has a `spinFor` helper that pumps `QCoreApplication::processEvents` until a timer passes the requested number of milliseconds. After waiting for the expected calls, the keyed-replacement test spins 50 ms more so that a wrongly surviving "a1" or "other" would have a chance to fire and show up in `calls`. The cancellation test spins 60 ms and then expects `calls` to be 0. Both depend on timing. A slow machine, or a delay slightly longer than the sleep, lets a bug slip through.

My plan is to give the dispatcher query functions and test its state directly. `platform::isPerformPending(context, key)` reports whether a context still has a request under a key, with an empty key meaning the unkeyed one. `platform::hasPendingPerforms(context)` reports whether the context has anything queued at all. Right after the replacements and the cancel, I check the following: "k" and the empty key are pending on `a`, "other" is not, and `b` has no empty-key request. Once four calls have arrived, neither context should have anything left. In the cancellation test I check `hasPendingPerforms(&kept)` straight after `cancelPerform(&kept, QString())`. That shows an empty key passed to cancel clears every key, including "k". For positive evidence I then schedule a 0.05-second unkeyed request and wait until it runs. By then any cancelled request, which were made earlier with no longer delay, would already have fired, so `calls == 0` means something.

The same queries let other tests drop their `qWait` calls. Examples are checking that "firstRunPreferences" is not pending on qApp, that no save or discard is queued on the image window, and that no history-menu or Compare press is queued. Once the last caller is gone, `spinFor` can be removed.